The player class's public interface carries two read-only queries, MeasuringLevels and PlaybackIsPaused, that the owner probably has no use for: it already knows whether it turned level measuring on and whether it paused. The header should get smaller. Pause, Resume, SetMeasureLevels and TakeChannelPeak must work as before, and the meaning of the paused state must stay documented.

Today MeasuringLevels returns a relaxed load of the MeasureLevels atomic. PlaybackIsPaused returns a relaxed load of PlaybackPaused, and its comment says the flag is true between Pause and Resume (or Stop). Both only echo state that the owner's own calls set through SetMeasureLevels, Pause, Resume and Stop. A relaxed read can also trail what the audio thread is doing, so neither is a good thing to build decisions on. I would rather remove them than keep them or make them private. The atomics stay, because the audio side reads them internally, and only the public getters go. So the "True between Pause and Resume (or Stop)" note moves onto the PlaybackPaused member, where it still documents the flag for whoever reads the private part.

Before I drop them I still need to search the whole project for callers: the owner code, any bindings, tests, and demo front ends. Any caller has to track the state itself or be rewritten. The constructor comment about the order of the bare construction and the mixing settings also gets a more exact wording in the same pass. A test should pin down that Pause silences output and Resume continues from the same frame. It should also check that Stop clears the pause, and that TakeChannelPeak reports levels only while SetMeasureLevels(true) is in force. After that, everything should still build with the two getters gone.